A DXF drawing older than AC1021 whose header names a one-byte page such as ANSI_1252 is read as UTF-8 whenever all its text happens to be valid UTF-8. Real 1252 text like "É" followed by a no-break space forms "ɠ" by chance, so it reads back wrong after a save. The reader should tell a drawing truly written in UTF-8 apart from page text that only looks like UTF-8. Saves should fail, naming the text, when the written drawing would read back differently.

Today the reader's TextIsUtf8 checks whether all the bytes of a text (non-binary) drawing are valid UTF-8 and, if so, reads it as UTF-8. That decision is private to the reader. The save path cannot ask whether what it just wrote will read back in the page it was written in. I want one function, GisDxfTextReadsAsUtf8, that takes the bytes, the path and the page, and reports ascii as well. The reader will call it, and so will a new save-time check, CheckPageOfText.

For a one-byte page, valid UTF-8 alone is not enough. The decoded characters also have to be the page's own, or lie past the Latin range (code points from 0x370), because chance sequences are mostly a Latin letter plus a symbol. As a separate signal, bytes that decode to C1 controls in the page show the text is no text of that page. Pages of several bytes never read as UTF-8, and an all-ASCII drawing reads the same either way. Tests should pin down three cases: 1252 "É" plus a no-break space reads back as written, Cyrillic typed under UTF-8 reads as typed, and 1252 "Ã¼" fails the save with the entity named.